The test that checks a stopped walk gives back its memory is weak and tied to one C library. It measures the whole heap through glibc's mallinfo2 over a dozen repeated walks. It allows a slack of 16 KB, to get past growth the C library keeps for itself. Because of that it cannot tell a small leak of read-ahead folders or listings from noise, and it depends on a glibc-only header. We want a test that proves exactly that every folder and listing a walk read ahead is freed by the time Enumerate returns after StopWalk.

The present test builds a large tree of folders and files and records the walk, calling StopWalk at the thousandth file. It runs Enumerate twelve times. After each run it clears the recorder and samples mallinfo2().uordblks. The final assertion is that the last sample is no more than the sixth plus 16 KB. It also reserves the recorder's vectors up front so their growth does not pollute the heap figure. The comment explains why: thread-local blocks, arenas and cached stacks grow over the first walks, so the test has to wait them out and then compare. This is an indirect measure. Anything else in the process that allocates shows up in it, and the margin is loose. It also needs the malloc.h header.

What the test really wants to know is narrower. Are the walk's own allocations, the WalkNode folders and the WalkChunk listings, all gone? I can count those exactly at the point they are made and freed. NewNode and DeleteNode already sit in one place. Chunk creation is currently inlined in CFolderReader::FinishRead, so I move it into a NewChunk next to DeleteChunk. Both pairs then adjust relaxed atomic counters, g_liveNodes and g_liveChunks, and LiveWalkAllocations returns them as a WalkAllocations pair. Relaxed ordering is enough. The readers are joined before Enumerate returns, since the test already checks the thread count, so the final reads see every decrement. The counters are process-wide, so the test relies on no other walk being alive while it runs. That probably holds for this suite, but it is worth a look if tests ever run walks in parallel threads.

With exact counts the repetition and the heap arithmetic go away. One walk is enough, and the vector reservations no longer matter. I also drop the max over twelve latencies, so the printout reports a single stop-to-return time instead of "at most". The check against leftover reader threads stays.

An edge case is a check that passes vacuously. If the walk never held nodes or chunks, "zero after" proves nothing. So in the onFile callback, just before StopWalk, I take a snapshot and assert that nodes and chunks were both above zero mid-walk. After Enumerate returns, both must be exactly zero. That pins down the claim in the updated comment: every folder and listing the walk read ahead is freed as soon as Enumerate returns. The two-second latency bound remains as a guard against a hang.

The test file then includes walk/WalkNode.h for the counter, and malloc.h can go. NewChunk throws std::bad_alloc on failure, as the inlined code did, so FinishRead behaves the same. It simply calls NewChunk and copies the records after the header.